The ring-buffer write-back that runs after each filtered block (the upsampler, the downsampler's even and odd phases, and the plain FIR path) copies every sample twice with a stride that is passed in at runtime. It is a hot loop in the vector path. Written this way, the compiler cannot treat the stride as fixed or see the two destinations as simple pointer streams, so the copy is likely to stay scalar. I want this write-back to cost less per sample. Its results must stay exactly the same, including when a block is longer than the ring.

Today WriteRing takes `step` as an ordinary int argument. Its inner loop computes `ring[slot - step * i]` and `ring[slot - step * i + length]` for every element and reads `src[t + i]`. Each run goes from the current slot down to the start of the ring: `run = slot / step + 1`, clamped to `to - t`. After a run it moves `slot` back by `step * run` and wraps it with `while (slot < 0) slot += length`. Splitting the work into runs means that inside a run the writes never wrap, so no write depends on the one before it. That is exactly what makes the loop a candidate for vectorisation. But the callers only ever pass 2 (WriteBackUp and WriteBackDown, twice) or 1 (WriteBackFir). A runtime stride plus index arithmetic rebuilt from `slot`, `length` and `t` on every iteration hides this from the optimiser.

I'll make the stride a template parameter, `kStep`, and update the four call sites to `WriteRing<2>` and `WriteRing<1>`. Inside each run I'll hoist three base pointers: `low = ring + slot`, `high = ring + slot + length` and `in = src + t`. The body then becomes `low[-kStep * i]` and `high[-kStep * i]` fed from `in[i]`. The other option the code suggests is to keep the argument and hope inlining propagates the constant. But WriteRing is called with different strides from several places, and the template makes the constant certain. The run and wrap logic stays the same, now using `kStep`, and so does the order of writes.

The edge cases are those of the current code. A run can be a single element when `slot` is below `kStep`. The wrap loop may need to add `length` more than once only if `kStep * run` exceeds `length`, which the callers' clamping of `first` should already prevent. For odd ring lengths, stride 2 visits both parities over successive runs. The leading comment has to say `kStep` instead of `step`. Callers outside these wrappers, if any exist, still need a check, because the signature loses a parameter.

Tests should pin down that output is bit-identical to the current code for mono and stereo, across sample rates. They also need block sizes larger than the ring so the `first` clamp and multi-run wrapping are exercised, and odd ring lengths for the downsampler. The parameterised vector-path tests give coverage by rate and channel count, and naming those parameters readably in test output helps when one case fails.